The table output and the batch output write CSV in two different ways. Batch CSV puts an apostrophe in front of a text field that a spreadsheet would read as a formula. Table CSV does not, so the same text behaves differently depending on which command wrote it.

I want both outputs to follow one CSV rule and one rule for what counts as a number (the decimal comma). Negative numbers must stay unprefixed. The table's workbook output should store numbers as numbers and everything else as plain text, never as a formula.

Today this file has its own copies of several helpers. `isNumber` uses `num::parseDecimal` with a comma. `formulaSafe` adds a leading apostrophe to fields starting with =, +, -, @, a tab or a carriage return, unless the field is a number. There are also `csvField` and `csvLine`. The table code has a separate `csvField` that only quotes and never adds the apostrophe, so table CSV misses that handling.

Rather than copy `formulaSafe` into the table code too, I move the whole CSV line writer there and expose `csvLine` and `isNumberCell` from the table header. This file then keeps only `cellsToWrite`, which now asks `isNumberCell`; I still need to check that it includes the table header. `csvTable` builds from `csvLine` with the byte order mark placed first, as before. `xlsxTable` switches from `XLApp::writeCell` to `sheet::writeRowsXlsx`. It writes a number cell when `parseDecimal` succeeds and a text cell otherwise, and rows and columns become zero-based there.

Edge cases:
- A lone "-" or "+" is probably not a number, so it gets the apostrophe.
- "-1,5" stays as it is.
- A field containing ';', a quote or a line end is quoted after the apostrophe is added.

Tests should pin down these cases in both the batch and the table CSV. They should also check that the table workbook holds a numeric cell for "2,5" and a text cell for "=A1".